The command-line renderer's Bode picture cannot show a Monte-Carlo tolerance analysis. Someone who wants the spread of curves the interactive window produces under parameter tolerances has no way to get it from `render bode`. Wanted is a `--montecarlo N,TOL` option on `render bode` that gives the same analysis as the window. It should reject malformed values with a clear message, refuse cases the analysis cannot handle (a Polygonzug approximation or variable parameters), and appear in the command's help text. This keeps scripted output on par with the GUI.

Today the bode picture command's argument loop knows only `--polygon`, `--hz`, `--kurve` and a data-set file. The session is filled from the file and then drawn. A Monte-Carlo run has to be switched on in the session before drawing, so nothing on the command line reaches it.

I want the same behaviour the other commands are getting. `freq` and `render zeit` share `LiesMonteCarlo`, which parses and range-checks `N,TOL` and returns an error text. They also share `MonteCarloEinstellen`, which puts the session into a run of N curves "mit Toleranz(en)". I use these rather than parsing by hand here, so the allowed counts and the tolerance bounds stay in one place. A missing value after `--montecarlo` gets its own message, and a parse failure is shown with the "render bode:" prefix. The check against `--polygon` and `s.ds.HatVariablenParameter()` comes after the data-set file is read, because only then is the parameter state known. It also comes after the whole loop, so the order of the switches does not matter. Only after that do I call `MonteCarloEinstellen`. The zero default of `mcAnzahl` means no run.

The usage text in the `Bild reg` registration gets the new option and a short line saying it works as in the window. Tests should cover several cases: a valid `N,TOL` renders a picture, a trailing `--montecarlo` with no value fails, an out-of-range N or TOL fails with the parser's text, and combining it with `--polygon` fails. So does a data set with variable parameters. `--montecarlo` placed before `--polygon` should still be rejected.